Every check in the sprite code builds its failure message eagerly. It concatenates the file name, the text and SDL's error string into a std::string and calls sdl_geterror even when the condition holds, which is nearly always. Checks run in every frame, for example when text is re-rendered, so this is wasted work on the hot path. The message should be put together, and SDL asked for its reason, only when a check actually fails. The text of the reports should stay the same.

Today check takes a bool and a const std::string&. Each call in SPRITE::initialize, initialise_text and modifie_texte therefore builds the whole message first, with temporary strings and a call to RAPPER::sdl_geterror, and only then tests the condition. modifie_texte is probably called often, so that cost lands on every update. I want check to become a variadic template in the failure header that returns at once when the condition holds. On failure it appends each part into one string and throws FAILURE with it. A part that can be invoked with no arguments is called, so SDL's reason can be passed as the function RAPPER::sdl_geterror itself, not its result, and is fetched only on failure.

I prefer this over a macro because it keeps check an ordinary call with typed arguments. It also beats an overload taking a lambda, which would clutter every call site. The old out-of-line definition has to go, and the other callers in the load_sheet, KORVIK invariant and AFFICHER code move to the parts form. In AFFICHER the init calls can then sit inside the condition again: the error is read only after the condition is evaluated, so the old concern about argument order goes away. One edge case is a const char* part, which is not invocable and so is appended as text. A test should pin down that a passing check never calls the reason routine, and that a failing one produces exactly the old message text.